The photo preview in the media uploader decodes every photo at a size that covers the whole screen in device pixels. That is true for both server photos and photos the user has picked. This wastes memory and time when the preview window is smaller than the screen. Zooming in also cannot show more detail than that first decode. The preview should first decode only what fits the window whole. When the user zooms in, resizes the window or moves it to a denser screen, it should load a sharper copy.

Right now previewServerPhoto and previewPickedPhoto each build the same PictureBox: the screen's size times its devicePixelRatio, with Fit::cover, or an empty size when there is no screen. Both pass only the decoded image and title to _showImagePreview, which opens ImagePreviewDialog. The dialog never learns where the picture came from or what box was decoded. So the pan-zoom view can only magnify the pixels it was given. The cover fit on the screen size also over-decodes for a preview shown in a window.

I'll let the dialog choose the first box with ImagePreviewDialog::firstBox(this), so the fit-inside-the-window rule lives in one place and not in each caller. FullScreenMediaViewer gets the same treatment with PictureNeed::boxFor and Fit::inside. Then I'll pass the source URL and the box held down through _showImagePreview into open. For a picked file the source is QUrl::fromLocalFile(file.path). The view's setSource can then ask PictureUpgrade for larger boxes on zoom, resize or screen change, and swap in the sharper pixmap while keeping zoom and pan. The GCC 12 note still holds: the wait stays out of any conditional expression, and the picked-file task still names the load before awaiting it.

Edge cases: an invalid server URL leaves the image null. The dialog still opens, but it now also gets that invalid URL as its source, so I need to check that the upgrade path copes with it or skip the upgrade. The header declaration of _showImagePreview needs the new parameters, and the dialog's open needs the new overload. A test should check that the first decode fits the window, not the screen, and that zooming past the decoded resolution requests a bigger box.